Several source files, including this benchmark helper, no longer match what the project's formatter currently produces. Running the formatter rewraps long calls and expressions, so every formatting check or unrelated edit shows churn in these files. The code should be brought into line with the formatter's current output, with no change in behaviour, so that a formatting check on these files comes back clean.

In this file, `resultsOfNewDay` builds `newDay` with a `QDate::fromString(...).addDays(1).toString(...)` chain that is broken across three lines, one call per line. `printSummary` passes its `printf` arguments with a break that the formatter now places differently. Neither form is what the formatter emits today. The same kind of drift shows up elsewhere: argument lists, `QVERIFY2` messages with `qPrintable(...)`, stream chains in `QTest::newRow`, one-line method bodies, and the position of one include. The likely cause is a change in formatter version or style settings. The lines themselves do not say which, so I will not guess at a specific column limit.

The right fix is to run the formatter over the affected files and accept its output, not hand-tune wrapping that the next run would undo. Only whitespace, line breaks and the position of that one include should move. The `yyyy-MM-dd` strings, the `printf` format string, and the argument order must stay exactly as they are. Nothing needs a new test. What has to hold is that everything still builds, existing tests pass unchanged, and a second formatter run on these files produces no further changes.